When the service runs as several processes against one database, wrong invite codes are only counted against the limit inside the process that receives them. Alternating processes therefore multiplies the number of guesses allowed. Wrong codes should count toward a single limit wherever they are tried, so that once it is reached every process refuses sign-ins, including with a valid code.

The existing multi-process test shows that sign-ins made on one process are recognised on the other, and that a visit signed concurrently through two processes is locked only once. Both of those already go through the shared database. The failed-code limit probably does not. It likely lives in per-process memory, so each process keeps its own count. I want the count stored in, or at least checked against, the shared database. A per-process counter with a lower threshold would not work, because the real limit would still grow with the number of processes. I still need to check how the current limiter keys its counts and when it resets them, and move that state into the database so it is updated in the same way the shared sign-ins are.

The test starts two processes on the same file, with the demo flag set on the first. It sends ten distinct wrong codes, alternating between the two, and expects each to be rejected with 401. After that, the valid demo code must get 429 from both processes. That pins down three things: the combined total trips the limit, the limit applies on the process that did not see the last wrong attempt, and a correct code is blocked once the limit is reached.